Cancelling an import only works through the process-exit event, which every running import and transfer watches. Pressing Cancel on one run therefore stops all the other imports too. Each run's Cancel should end that run alone and let the others finish.

Today the page source interface lets the parser fetch pages, report progress, and supply a substitute page address. It has no way to say whether the run was cancelled. So `ParsePages` checks `WaitForProcessExit(0)` in three places: after a failed first fetch, at the top of each page loop, and after a failed next fetch. The stream likewise stops on process exit. Because the event is global, a Cancel on one run reaches every run. I want the parser to ask its source instead, which means a virtual `Cancelled()` on the interface.

I give it a default of false, so sources that have no run behind them, probably test doubles, need no changes. The import's source overrides it to read the run's own cancel flag. The comment on `ParsePages` should say that -1 now means the run's own Cancel. A test should cancel one run partway through its pages, expect -1 from that run, and confirm other runs are untouched.